Two Italian error messages read badly. When the archive server can't be reached, the message tells users to turn to "chi cura il server", which is vague. An invalid service name gets a terse list of allowed characters, "i segni _ - .", where the dot and dash are easy to misread. Both should say plainly who to contact and which characters are allowed.

In notConnected, the fallback message tells the user to check the service, the network and that the server is on, then to ask "chi cura il server". That phrasing is loose. I'd rather say "chi gestisce il server dell'archivio", which names the responsible person in terms of the archive server the message already mentions. The other branch, which lists serviceFiles, is a separate message and I'm leaving it alone. The %1/%2 placeholders and their .arg(quoted(service), detail) order must not change. I'm splitting the literal across lines, so I have to keep the trailing space before the next fragment.

In makeOnService, the rejection from isServiceName ends with "cifre e i segni _ - .". A reader sees the bare symbols, and the final "." reads as sentence punctuation. I'll name each one in words with the symbol in parentheses: trattini (-), trattini bassi (_) e punti (.). I'm not touching the validation rule, only how it is described. Any test or fixture that compares these exact strings probably needs updating, and a test should pin down the new wording.